The "PARxxRyy" key for an item row in section [Default] is spelled out separately in several places: the serial-data class, the configuration check, the configuration reader, and a couple of tests. Each one rebuilds it with its own snprintf. Small helpers such as hex-digit parsing, trimming and case-insensitive prefix checks are also copied from file to file. I want one definition of the key format that every caller uses, and the shared text helpers used instead of local copies. Then a change to the key format, or a fix to a helper, happens in one place and every caller agrees.

Today TKuvSerialData builds a row key in two steps. PrepareText caches keyPrefix_ as "PAR" plus the code as two upper-case hex digits. RowKey then appends "R" and the row as two hex digits. Elsewhere the same "PAR%02XR%02X" pattern is typed out again. ConfigurationRefusal has its own copy, and the configuration-values reader has a local RowKey(spec, row). Two tests carry copies too, one of which hard-codes "R00". Some copies mask with & 0xFF and some don't. If one ever drifts, the tool would quietly miss keys that another part wrote. ParseByte also hand-rolls hex-digit decoding that the StreamDati code duplicates as HexDigit.

I'll add a free function ItemKey(code, row) next to TKuvSerialData. It formats "PAR%02XR%02X" with unsigned(code) & 0xFF and unsigned(row) & 0xFF, so negative or large values can't widen the output past four hex digits into the 16-byte buffer. RowKey keeps its signature and still calls PrepareText so sectionName_ gets its default, but it now just returns ItemKey(code_, row). That makes the keyPrefix_ caching and the kKeyPrefix constant unnecessary. Whether anything else sets or reads keyPrefix_ still needs a look; it may be a field that can go. I'm choosing a free function over a static member because the callers outside the class only have a spec's code and row, not a TKuvSerialData. ParseByte will use HexDigitValue from common/Text.h, keeping the -1 result for a missing or non-hex digit.

The other callers switch to ItemKey, and their now-unused <cstdio> includes go. In the same pass, the duplicated TrimView, SameText, StartsWithNoCase, SplitTabs, HexDigit and the hex alphabet move to common/Text.h. A test should pin ItemKey's exact output: upper-case hex, two digits each, e.g. code 55 and row 0. It should also check that masking keeps an out-of-range code to two digits, and that RowKey matches ItemKey for the same code and row.